While it sits idle, the calendar keeps several system libraries mapped that it only needs now and then: the shell, COM, the common dialogs, the common controls and sound. It also holds COM open for the whole run just for the start-up link. An idle calendar should map none of these. Each library should be loaded only when a feature needs it. Making the start-up shortcut should set up COM for itself and end it again, leaving the thread without COM.

At present, StartupFolder calls SHGetFolderPathA directly, which binds shell32 at load time. CStartupShortcut::Create calls CoCreateInstance on the assumption that the application has already initialised COM. The app holds that COM in a std::optional<CComInit> m_com for the whole run. Because of this, ole32 and shell32 are mapped, and COM is live, even when nobody ever makes the link. I am removing m_com from the app. I am also moving the other direct calls (tray icon, font and colour pickers, file dialogs, property sheet, wave output) behind lazily loaded library wrappers from late_library.h.

In this file, StartupFolder looks up SHGetFolderPathA through Shell32().Get. When the lookup fails, it falls back to the path that already exists, which starts from GetWindowsDirectoryA. Create builds a local CComInit for the duration of the link-making. CComInit now resolves CoInitialize and CoUninitialize through Ole32 itself. Create then looks up CoCreateInstance the same way. Two new failure conditions join the existing creation and QueryInterface checks: COM did not initialise, or the lookup came back null. All of them lead to the same "Creation of shortcut failed!" message. CComInit uninitialises only when its own initialisation succeeded, so a thread that already holds COM in the same model keeps its reference count balanced.

The tests need to pin down two things. First, when the thread already holds COM in the multithreaded model, the link's own CoInitialize is refused and the user is told of the failure. Second, on a thread without COM, Create makes the link and shows no message. The thread must also be left clean afterwards, which the test can check by a later CoInitialize returning S_OK rather than S_FALSE.